The test fixture points the known folders at its scratch root, but it does not point the registry at its scratch store. Any code that finds the store's folders, such as lock files, and any child process the test starts still use the real registry location. Both should use the fixture's store, and the environment should be put back afterwards.

Right now the fixture saves only VRL_FOLDER_PREFIX, using had_prefix_ and old_prefix_. It sets that variable to the native files root, and restore() either puts the old value back or unsets it. Nothing points VRL_REGISTRY_ROOT at store_->root(). Code that works out the store's folders from the environment, and any child process that inherits the environment, therefore miss the scratch store. I could add a second pair of had/old members, but that would copy the same pattern for each new variable. A vector of names, each with an optional previous value, handles any number of variables the same way.

There are two edge cases. A variable that was unset before must be unset again, not set to an empty string, and the optional keeps that difference. The vector has to be cleared after restoring so that a second restore() call leaves the environment alone. Inside restore() I also reset the load timeout hook to zero, next to the fault hook. A test should check that both variables name the scratch store during the fixture's life and that both go back to their earlier state afterwards, including the case where they were unset.